Exporting a large book is slow: one thread reads the contacts while another writes them out, so a big export runs no faster on a machine with several cores. When the book is large enough, reading the contacts and turning them into file text should happen side by side on several threads. The file must still be exact: every chosen contact once and in order, whether the whole book or one category is exported, and even when keys have gaps. An export made inside an open transaction must show that transaction's changes. Cancelling and failing must behave as they do today.

Today the export reads contacts in runs on one thread and writes them on another, all through the caller's connection. The test `largeExportInOrder` matches that. It imports 2600 contacts with dense keys, exports everything as vCard 3.0 and as plain CSV, and checks that each name `N<i>` appears after the one before. It then covers a cancel that leaves the file as it was and a full device that reports "No space left on device" with fewer than `n` written. Nothing in it exercises gaps in the keys, a category choice, or a caller's transaction.

I want the export work to be shared out. My plan is to give each maker its own connection, opened for walking, each holding a read transaction that begins while the first reader still holds the book. That way every maker sees the same state of the book. The contacts are cut into key ranges of about one run each, and the bytes are written back in order on the caller's side. A single reader that runs faster would keep one core busy and help little. Sharing the caller's connection across threads would serialise on it anyway.

The side-by-side path gives up at once in several cases. It is skipped when the book has no file or is `:memory:`, when the journal is WAL, when any reader cannot begin without waiting (the busy timeout is 0), and when the caller is not in autocommit. The last case is the subtle one. The caller's uncommitted changes are not in the file, so fresh connections would export stale data. In all these cases the export has to fall back to the existing path. It also stays on that path when the noted count is under `4 * kRun`, or when the highest key is below the lowest.

Range sizing needs care. Each span is worked out from the lowest and highest key and the count noted in `BookState`, so sparse keys still give ranges of about a run. That count may not match the rows actually present; a raw delete probably leaves it stale. It should only affect how large the ranges are, not which contacts come out. A category export filters inside each range, so some ranges may yield few or no contacts, and the writer must accept empty ones without losing order.

The test has to grow so that the parallel path is really taken. I will raise `n` to 12000. I will delete every key with `ContactID % 7 = 3` plus the whole block 5000–6999, and put two in three of the rest in category "Most". For both the whole book and that category, and for both formats, I will build the list of contacts the file must hold. I will check `written` against it, count the occurrences so that nothing is duplicated, and walk the names in order. A guard that the kept list is over 5000 keeps the book big enough to go side by side. Contact `N<i>` has key `i + 1`, and the expected list must follow that.

Last, I will open a `Transaction` on the handle, rename `N11999` to "Changed", export, and assert that the new name appears and the old one does not, then roll back. This pins the fallback inside a caller's transaction. The cancel case stays as it is. The full-device case now compares against 2000 rather than `n`, since `n` is much larger and the failure should still come early.